Backing up and restoring the system-folder packages reads and writes the wrong folder on 64-bit Windows. This 64-bit tool sees the real System32. The 32-bit Delphi IDEs actually put their .bpl files in SysWOW64. The system archive therefore misses those packages, and a restore puts them where the IDEs never look. Backup and restore should use the folder the IDEs really use.

Right now `BackUpSystemFolder` and `RestoreSystemFolder` expand `texts::kSystemFolder` and use the result directly. In a 64-bit process that path is the native System32. The IDEs are 32-bit, so Windows redirects their System32 to SysWOW64. I want a platform function that maps the system folder, and paths below it, to the 32-bit view. On Windows I'll use `GetSystemDirectoryA` and `GetSystemWow64DirectoryA`. If either call fails, as it does where there is no WOW64, the path comes back unchanged. The POSIX build is a pass-through. I prefer this over hardcoding "SysWOW64" in the form because the OS knows the real folder, and Wine 64-bit prefixes answer it too.

The prefix match must ignore case. The character after the prefix must be a backslash or the end of the path, so "System32x" is not mapped. The form needs it through the services interface so tests can fake it. `WithTrailingBackslash` moves into the header so both platform files can share it. Tests should check that other paths, empty ones and "C:" stay as they are, and that the folder itself, a trailing backslash and an uppercased file path map to SysWOW64.